The emulator's debugger can pause and single-step, but it has no step over, step out or run-to-address. Resuming or stepping while paused on a breakpoint should move past it instead of stopping again at once, so debugging a program stays practical.

Today the fetch path in debug mode stops with a Breakpoint stop whenever the PC holds a breakpoint, unless the pass was resumed. If the machine is paused on a breakpoint and the user resumes or steps, the next fetch sees the same PC and breaks again. So the CPU needs a one-shot exemption for the current PC. The fetch compares the PC against it, clears it every time, and skips the breakpoint check only on a match. Clearing it on every fetch keeps the exemption from outliving the one fetch, even when an interrupt moves the PC elsewhere first. I would rather do this than disable and re-enable the breakpoint itself, which would touch the user's settings. I call it from a shared leave-pause routine used by Resume, StepOver, StepOut and RunTo.

Step over needs to know whether the instruction at the PC is a call and how long it is. I query the decoded instruction's descriptor for the call attribute and its length. When it is no call, step over falls back to a plain step. A test should pin down that resume from a breakpoint advances exactly one instruction past it, and that the breakpoint still fires the next time through.